Today every model keeps its own copy of its picture in the catalogue. When many models show the same picture file, the file grows and the service holds the same bytes many times over. Nothing caps how big a catalogue the importer writes or the service loads. I want each picture file stored and held only once, existing catalogues to keep loading, and a size limit (default 2 GiB) that both import and serve enforce and that `--max-catalogue` can change.

Right now the store opens only files whose `PRAGMA user_version` equals `kSchemaVersion`, which is 1. Its picture query reads `picture_type` and `picture` straight from the model row, and a `Picture` carries no notion of which file it came from. The snapshot keeps one `Picture` per model, so duplicates cost memory as well as disk. I am moving to schema version 2, where the model row points at a shared picture row. I could hash picture bytes in memory to spot duplicates, but that still reads every blob. Refusing version 1 files would break catalogues people already have. So the store accepts versions from `kOldestSchemaVersion` through `kSchemaVersion`, remembers the one it found in `schemaVersion_`, and picks the matching picture queries. `Picture::fileId` is the model's id for version 1, since each row is its own file, and `picture_id` for version 2. `pictureFileId` returns that id without loading the bytes, so the snapshot can reuse a picture it already holds.

The version has to be read before the version-specific statements are prepared. So I split `openConnection` into `openDatabase` and `prepareQueries`. The constructor also records the file's size in `fileBytes_`, so an oversized file is refused before any of it is read. Tests should cover several things. A version 1 and a version 2 file both load. Two models sharing a picture get the same bytes, counted once toward the limit. A version outside the range gives the range error. A file larger than the limit is refused up front. The importer still needs a look: it must write version 2 and apply the same limit.